The Bluetooth test fixture builds its call list and phonebook tree with a helper that is only reachable from inside the test app class. Other test suites, such as kernel action tests for the Bluetooth call popup, need to build the same tree. They should be able to do so without copying the helper.

Today the fixture's protected static `Add` creates a `CDataNode` with the `BtNode` kind cast to int and the given name, attaches it to the parent, and returns it. Because it is a member of `BtApp`, code outside that class can't reach it. The new call popup tests want to build a root with a call list holding a received number, plus a phonebook with a contact and its mobile number. I could make `Add` public or copy it, but the first ties outside tests to the app class and the second duplicates logic. So I'll lift the body into a free inline function `AddNode` beside `ScriptedBridgeObject`, in the same namespace those tests reach as `bttest`.

I'll keep `Add` as a one-line forwarder so `BuildTree` and the other existing callers stay untouched. Ownership doesn't change: the parent still takes the raw `new` node through `AddChild`. Since the helper is defined in a header, it has to be `inline` to avoid duplicate definitions. The popup test then pins down that a ringing call shows the contact's name rather than the raw number.